The xlsx writer drops every picture in the workbook. A worksheet can hold images, embedded from files or streams and placed at a cell with an offset, scale and an optional hyperlink. A page layout can also put images in header and footer sections. None of these survive a save to .xlsx. The wanted outcome is that sheet images, their links and header/footer images are written as a valid package that Excel and other readers such as openpyxl accept. Images that cannot be written should be left out with a message naming what was dropped and why.

Today the OOXML writer plans each sheet's notes and hyperlinks in PlanSheet. TSheetPlan holds Notes, Links and LinkMessages. NeedsRels is true only when there are notes or hyperlinks that got a relationship id. Relationship ids start at 1 with no notes, or at 3 when the notes' VML drawing and comments take 1 and 2, and hyperlinks count up from there. Nothing in the plan knows about TsWorksheet::Images, PageLayout header/footer images or the workbook's embedded objects, so they are silently lost.

The plan needs to carry two new kinds of data. The first is a per-sheet list of pictures for a DrawingML drawing%d.xml, each with its computed extent, an optional hyperlink URI and drawing-local relationship ids. The second is a list of header/footer images for a separate VML drawing used by legacyDrawingHF. In the sheet's relationship numbering I keep notes first, then put the image drawing and the header drawing, then the hyperlinks. That keeps existing numbering unchanged for sheets without images. NeedsRels has to include both new lists. LinkMessages becomes a general Messages list, because image problems need reporting too.

Reusing the notes' VML drawing for header images is tempting, but Excel expects legacyDrawingHF to point to its own VML part. The header drawing therefore gets its own vmlDrawing number and shape-id block, so its o:spid values don't collide with note shapes. Media parts should be numbered by embedded object and written once, even when several sheets show the same image. An embedded object that no sheet shows still belongs to the workbook, so it goes into the package as well. Content types need a Default per extension that is actually used, and an Override per drawing. Extents depend on column widths and row heights, including hidden ones of size zero. That logic belongs on the worksheet, so I use the GetColWidthMM/GetRowHeightMM helpers and walk-the-sizes helpers there rather than computing it in the writer.

Edge cases need care. A hyperlink on an image that is no valid URI drops only the link, not the picture. A bookmark alone still gets a relationship in the drawing. An image whose object index is out of range or of unknown type is left out with a message. So is an image anchored beyond the last row or column. On the header side, two texts can place an image in the same section, a section can have an image but no &G code, or an image can reference a missing object. The first two produce "Only one image per Header section allowed." or "Incorrect position of %G code in Header" and the image is refused. If a sheet ends up with no header image at all, it must get no legacyDrawingHF, no VML part and no relationships file. A header that has only a centre text is written back without its &C code.

Tests should pin down several things. They should check the exact part order, the media bytes and extensions, and the content-type ordering. They should check the twoCellAnchor geometry in EMU for a 100×24-pixel PNG at 96 dpi, plus a millimetre offset. The cNvPr ids, the hlinkClick escaping and the drawing relationships need checks, as does the VML shape ids, sizes in points and relids for header images. The sheet relationship numbering with notes, drawing, header drawing and link present together matters, and so does the exact list of error messages for the bad cases. An external reader should also load the images back with the expected anchors and pixel sizes.

Worksheet-level tests go alongside. They cover embedding from files and streams, dpi handling and the error texts, and extents over hidden and custom-sized rows and columns.